When a program is saved from the editor, every picture gets a fixed five-second display time, and whatever duration the user gave that entry is thrown away. A picture should show for the duration set on its entry. Only an entry with no duration should fall back to the usual default.

Right now SaveEditedProgram builds each ProgramItem from the editor entry. It sets the type from entry.type, sets the path to the stored asset under assets, and hard-codes item.duration to 5000 for pictures and 0 for videos. Because of this, entry.duration never reaches the saved program. The hard-coded literal also duplicates the default picture length. That default probably already exists as kPictureDuration in ProgramFiles.h, so I'll include that header and use the constant rather than keep a second copy of the number.

For a picture I'll take entry.duration when it is greater than zero, and otherwise use kPictureDuration. This way an entry with zero or a negative value still gets a sensible display time. Videos keep a duration of 0 so they play for their own length. The header comment should say that pictures use the entry's duration with that fallback. Tests should check three things: a picture saved with a positive duration keeps it, a picture with zero falls back to kPictureDuration, and a video stays at 0 whatever its entry says.